Finishing a compulsa sheet writes draft prices permanently, and today the operator never sees which prices will be written before confirming. Finishing should first show the operator a preview of the affected lines, and go ahead only if they accept it. The existing finish tests must then answer that preview.

The save path in frmCompulsa::Tolvan1_click runs its checks in order and then asks the Yes/No question. It is about to gain a preview step before that question, and the step runs only when ChkFinalizar is checked. The preview is a modal dialog, DlgVistaPrevia, and its Finalizar button accepts it. So every test fixture in this file that sets ChkFinalizar and saves lines that the preview counts would block on that dialog, or fail, unless something answers it. I want one small helper in the fixture, beside lineas() and grabarConF6. It registers an OnNextModal handler, asserts that the dialog's objectName is "DlgVistaPrevia", and clicks the cmdFinalizar QPushButton. That means including QPushButton.

Clicking the real button exercises the same path the operator takes, which is more than calling accept() would. The lock test needs to act after the preview is read but before the write, so the helper takes an optional callback `antes` that runs inside the modal handler before the click. Tests should check that the preview is the dialog that opens. They should also keep checking that the draft prices and the confirmation message still come out as before once the preview is accepted.